Several test and source files have lines longer than the project's column limit, and some spots use layouts the formatter would not produce. Examples include long chained JSON lookups in the resumable upload state store tests, one-line braced scopes, and indented anonymous-namespace bodies. As a result, running the formatter over the tree produces noise, and reviewers see unrelated reflow mixed into real changes. I want these files brought into line with the configured clang-format style, with no change to behaviour or test coverage, so future edits start clean.

In the resumable upload state store tests, two assertions in WrittenDocumentReadsBackWithoutFractionsOfSeconds each chain uploads → "/f/a.bin" → lastSaved (or contains "rootID") across two lines. That runs past the column limit, and the first argument is wrapped at an arbitrary point inside the call. A single EXPECT_EQ on incrementFailedAttempts for "/missing" is also too long. The cause is simply that these lines do not match the formatter's output. The sibling files have the same problem: a long fileRow signature, long SQL string calls, one-line scopes, and a namespace body indented one level, which the configured style does not do.

I am taking the formatter's own output rather than hand-wrapping or introducing local variables such as a named entry object. Pulling the "/f/a.bin" object into a local would read better, but it changes the test's shape. It would also no longer match what a plain format run produces, so the next run would churn it again. Breaking each member call onto its own line is what the style yields for a chain this long, so I accept that. For the incrementFailedAttempts check, the style puts the whole argument list on the next line, after EXPECT_EQ(.

The edge case is making sure nothing semantic moves. In particular, the multi-line raw string in the legacy import test and the std::count_if lambda in the migration test must keep their exact text and arithmetic. Only whitespace and line breaks should change. There is no new test to write. The existing suites should pass unchanged, and a format check over these files should report no differences afterwards.